The JACK live test program, like the other sources that are changing with it, does not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. One-line function bodies are written both ways. Some trailing comments are padded into columns while others are not. Continuation backslashes in the CHECK macro do not line up. Long calls wrap in different ways. I want the file reformatted to match the layout now used across the project's C++ sources, with no change in behaviour, so that diffs stay small and reviews stay readable.

This file drives jackd, corvex-live, and the render tool through scenarios like run, match, bufsize, shutdown, and editor. Its formatting is uneven. Most single-statement conditionals put the body on the same line: `if (pid <= 0) return;`, `if (!f) return false;`, and the `else if` chain in `main` that dispatches scenarios. `sleepMs` is a one-line function. The CHECK macro's backslashes do not line up, because the fprintf line that prints `__FILE__`, `__LINE__` and `#cond` runs past the others. Trailing comments on Rig members such as `signal`, `recorded` and `tone` are padded with extra spaces so they sit in a column.

There is no bug here. The need is consistency. The other sources changing alongside this one get the same treatment: `onSignal`, `shutdownCallback`, the TempDir helpers, and `Cabinet::release`. So the rule is project-wide. Every controlled statement goes on its own indented line. Free functions with one-statement bodies break across lines. Trailing comments get exactly two spaces before `//`. Arguments fill lines up to the column limit before wrapping. If this file kept the old style, it would stick out and every later edit would fight the formatter.

I'll run the project's formatter over the file rather than tidy it by hand, since by-hand tidying would drift again. The results follow from the rules. The macro backslashes all move out to one column, set by the longest line. `jack_client_open` in `Server::start` now breaks right after the opening parenthesis and puts its arguments on one continuation line. `liveCommand` packs its initializer list into aligned columns. The `render.start` call in `matchOnce` puts the whole braced argument list on one continuation line. Some one-line member functions stay as they are: `~Rig() { close(); }` is unchanged, and in the TempDir helper `path()` and `dir()` keep their single lines. The break only applies to one-line functions defined outside a class and to control-flow bodies.

The edge cases are about meaning, not looks. Splitting `if (x) return;` onto two lines has to keep the body attached to the right condition. For loops like `while (...) if (...) return ...;` in `findInPath` and `for (...) if (...) return ...;` in `onset`, the nested if stays the loop's only body. In `main`, the `else if` chain ends in a braced `else`, and that must still catch unknown scenario names, print the usage text and return 2. Inside the CHECK macro only whitespace before the backslashes changes, so `do { ... } while (0)` still acts as a single statement. String literals, format strings and numeric limits must not change, for example the 300 tries at 50 ms in `Rig::open`, the 100 probes in `Server::start`, and the `1e-4` tolerance.

The other files need the same pass, and the formatter configuration probably has to be in place or updated so the result is reproducible. I should check that the config's column limit matches the width these wrapped lines assume. No other logic needs to change.

For verification, the build must produce the same behaviour. Each scenario should still pass or skip as before, including exit code 77 when jackd is missing. Running the formatter again should leave the file unchanged. A CI format check would hold that in place going forward.